When a peer opens a connection with an HTTP request whose method is not GET or HEAD (POST, PUT, OPTIONS and so on), the handshake reader does not recognise it. The requester then waits until the handshake deadline. A GIV push answer is also silently dropped. Both should be handed to the upload server, which answers a method it does not serve and then closes, so clients get a prompt reply.

At present `classifyHandshake` recognises a request only when the text starts with "GET" or "HEAD". For Get, `readHandshake` keeps the text with a zero byte on the end. For Giv, what was gathered is dropped. Any other HTTP method reaches Nothing, and the connection waits for the deadline. I want a whole first line of the form "METHOD TARGET HTTP/..." to also classify as Get: a method of one or more capital letters, one blank, a non-empty target, then a blank before "HTTP/". I am requiring the full line ending in '\n' rather than accepting any capitalised word. Checking a prefix would wrongly catch partial Gnutella lines, while a complete, well-formed line is hard to confuse with "GNUTELLA CONNECT/..." or the OK line. Those checks still run first.

Giv should now keep its text with the zero byte, just as Get does. That way the upload server can answer it as an unserved method. The parser then has to report the method itself instead of assuming "HEAD" or "GET", and a 405 reply has to be added. In this fuzzer, the expected-classification helper has to mirror the new rule. The check on what is held should now expect text plus the zero byte for Giv as well as Get.